The romaji guide keeps its own hard-coded table of alternative spellings for every preference slot (し as shi, ち as chi, small kana as x…, and so on). The preferences side keeps its own list of the same choices. The two can drift apart silently, so a spelling shown in settings might not be the one the guide produces. The guide should take its alternatives from the one list the preferences already own. Other code also needs read access to the base kana-to-romaji table, in conversion order. The replace helper's unused modes should go, leaving only the behaviour the game relies on.

Today `MakeGuide` first runs every entry of `kBasePairs` through `ReplaceText` in mode 0. It then walks `kKeyPrefSlots` slots and picks `kSlots[slot].value1` or `value2` when the stored value is 1 or 2. Each of those is a fixed pair of search/replacement pairs, padded with empty entries that get skipped. Every alternative spelling lives in that literal table. The same choices are presumably also listed in `prefs/SpellingSlots.h` as `kSpellingSlots`. That duplication is the real problem: nothing ties the two together.

The table is very regular, so I can derive it. Each slot's value N replaces the base spelling, choice 0, with choice N. For slots 0 to 21 except ん, a doubled pair comes first, such as "ssi"→"sshi" or "tti"→"cchi". Each doubled form is just the first letter of the spelling prepended to the spelling itself. The other slots, including ん with its "nn"→"n", have no doubled pair. So from each slot's `choices()` and a `doubled` flag I can build, once and lazily, a list of pairs per slot per value. The doubled pair goes first, because it contains the single form and has to be rewritten whole. I keep the pairs as owned strings in a static array indexed by slot and value, sized 3 per slot. That covers values 1 and 2. A slot with only two choices then simply has an empty list for value 2, which matches the old empty `value2` entries. I considered adding the alternatives to `kSpellingSlots` as explicit pairs, but that only moves the duplication.

There are edge cases to check. The loop now runs over `kSpellingSlots.size()` while the array is sized `kKeyPrefSlots`. Those must be equal, and a slot with more than three choices would index past the inner array, so a static check is probably worth adding. Values other than 1 and 2, whether 0, negative or large, still keep the base form. I also need to confirm that each slot's choice 0 really is the base form `kBasePairs` writes, and that the `doubled` flags line up with which slots had doubled pairs. If both hold, the derived pairs reproduce the old table exactly. The special handling in `ApplyPreferencePair` for "tu" and "hu" stays, and it now takes search and replacement directly, not a `std::pair`.

`ReplaceText`'s mode only ever gets 0 from this file. Mode -1 and the "any other mode returns unchanged" case exist only for tests. I'll drop the parameter and keep the mode-0 rule unconditionally: skip an occurrence that already lies inside a copy of the replacement. The header comment changes to match. Callers elsewhere passing a mode will need updating, so that still needs a look.

For outside readers of the base table I'll expose a small kana/romaji struct and a function returning a span over `kBasePairs`. That replaces the local `Pair` alias, and the header swaps `<cstdint>` for `<span>`. The order is part of the contract: longer sequences first, small っ combinations first of all. The header comment should say so.

Tests for `ReplaceText` lose the mode cases. They should keep empty search, empty text, inserted text not rescanned, the "inside a copy" skip, and the clamped look-back for "bab". They should also gain a no-match case and the contrasting "bb"→"abab" case, where the replacement does get applied. For `MakeGuide` I want each slot's value 1 and, where present, value 2 pinned, including a doubled case after っ and ん's single pair. A two-choice slot set to 2 should leave the base form alone.